A HEIF or AVIF photo can state a size in its header that is zero, negative, or different from the size its picture decodes to. Such files should be refused with a clear message naming the file and both sizes. Today they are accepted, and the pages built from the header's size then disagree with the picture.

Today read_heif_photo copies opened.file.width and height into image and hands them to set_derived_sizes without checking them. A header stating no pixels reaches that arithmetic unchecked. Later, decode_heif yields decoded.picture, which is moved into the reading with no check against the stated size, even though the pages are laid out from the header. I add two checks. After the header is read, a width or height at or below zero fails with no_stated_size. After decoding and the profile note, a picture whose width or height differs from the header's, compared as JDIMENSION, fails with decoded_size_differs. I fail the photo rather than trust either size, because the pages already depend on the header's size.

I add both messages to the failure texts. The test fixture needs helpers to rewrite grid and ispe sizes in a written file. Tests should cover a zero size and a grid that disagrees with its tiles.